In menu management, the Params button does nothing. It should open the parameter dialog of the selected entry's form class, so that users can view and set that entry's parameter values. The dialog also has to be reachable by class name through the screen registry, like the other screens.

Right now registerScreenClasses registers only the menu and rights screens with rtti::registerClass. btnParamsClick in TFrmsmMenuManage is an empty placeholder whose comment says the dialog comes with the form class screens. Now that the formclass parameter editor, TFrmsmParamEdit, exists, I register it next to the others so it can probably be created by class name, as the rest are. Then I wire the button to open it. I keep the existing order, with the new screen first.

The button handler runs inside reportingErrors. It does nothing if no node is selected or if the entries dataset is inactive or empty. It reads usmFormClassGUID and uGUID, trims both, and opens the dialog only when both keys are non-empty. Tests should cover entry mode. The stored value should show ticked, the editor should stay disabled until the parameter is edited, and saving should write the value to smControlParameterValue. The SQL value source, deleting a parameter, and reading parameters from the class also need tests.